Sections in the main window have no working predefined selections. The "selection before query" and "cancel selection" items under the data-selection menu do nothing, so a user cannot store a selection for a section, be offered it when the section opens, or drop it again. Each section should keep its own predefined selection, offered when the section is shown and cleared when the view changes.

Today frmMain wires the filter commands in connectFilterCommands (complex filter, filter cancel, field filter). The complex filter lives in m_objComplexFilter and is made on first use. Nothing handles mnuDataSelBeforeQuery or mnuDataSelCancel, and showView builds a SectionViewRequest from the date-selection settings alone. So I add two handlers, mnuDataSelBeforeQuery_Click and mnuDataSelCancel_Click, and connect them through Guarded, the same way the other filter actions are connected. I hold the selection in a new m_objCurSelection, a Filter whose name is the section's node text, so a stored selection belongs to one section. selectionOfSection(nodeText) returns it and makes it from the current view when it is missing, much as complexFilterOfView does for the complex filter. I forward-declare SectionViewRequest in the header so applyPredefinedSelection can take it by reference.

In showView I call applyPredefinedSelection before the date selection is set, so the request carries the section's selection. When a selection is stored, the user is asked about it first. The edge case is stale state. When RefreshDetailView hides the grid, I reset m_objCurSelection so a selection from one section never carries over to another. A test should pin three things: switching sections doesn't reuse another section's selection; cancelling clears it; hiding the grid resets it.